When rendering a page, the page layer selection can switch the content layer, the annotation layer and individual templates on or off. It has no way to say which signatures' seals should be drawn. Seals should become a selectable layer like the others, so callers can choose to show or hide each signature's seal.

PageLayerSelectInfo today holds two flags, contentVisible and annotVisible. It also holds a list of shown templates that IsTemplateShown checks by TemplateID. Seals are coming in as their own graphics items, with seal item rendering and a signature check. The renderer and scene will need to ask whether a given signature's seals belong in the layer selection. I key that by the signature's SignedValue path. It is a string that identifies the signature, and there is probably no numeric ID like the template one to use instead. Unlike shownTemplates, I don't hold shared pointers to the signature objects. A plain QStringList avoids lifetime coupling, and a simple contains() check is enough, so IsSealKeyShown can sit inline in the header.

This needs the QStringList include. An empty list means no seals are shown, which differs from the two flags that default to true. Whoever builds the selection must fill shownSeals, and that calling code still needs a look. A test should pin down that a key in the list reports as shown and any other key does not. The match is exact and case-sensitive, because that is how contains() compares by default.